Scanning installed app bundles is slower than it should be. The worker threads spend time queuing on each other while they read each bundle's modification date. The scan should stop contending there. It should still report the date in UTC, keeping precision down to the millisecond.

Right now modificationDate asks QFileInfo for lastModified(), which gives back local time, and then calls toUTC() on the result. Both conversions go through the C library's time-zone handling, which takes a process-wide lock. That happens twice for every bundle, and the bundles are inspected on a pool of threads, so those threads end up serialised on that lock. It makes more sense to stat the path myself, using QFile::encodeName for the path. From st_mtim I can build the QDateTime with fromMSecsSinceEpoch in Qt::UTC. That way local time never comes into it, and no lock is taken.

A failed stat still returns nullopt, as the invalid-date path does now. Nanoseconds are cut down to milliseconds, and anything below a millisecond is lost. I also need to check that st_mtim is the field this platform uses. The test should set a timestamp with a fractional second, for example 123456789 ns. It should then check three things: the record has a date, the date equals the millisecond-truncated value, and its timeSpec is Qt::UTC.